When an object name has a part that runs to thousands of characters, the help compiler fails on the index and contents entries built from it. SQL Server never allows an identifier longer than 128 characters. Any such over-long part should be shortened to 128 characters in the help file's contents and index, without splitting a character. The shortening should be logged so the user knows, and the page itself should keep the whole name.

Today the index and contents entries put the full name into the sitemap's Name value through HtmlEscape, so the key keeps whatever length the source gave it. A hostile or malformed name with a part of a few thousand characters makes the help compiler fail. I mean to cut each dotted part, not the whole name, because 128 is SQL Server's limit for a single identifier. A name of 128 characters or fewer passes through unchanged. I count code points and cut on them, so a multi-byte character such as é is never split. The escaping still runs after the cut, and the cut is written to the log once for each entry built from the name. WriteHHK and WriteHHCSection should both use the same helper.

The test should add a schema-qualified name whose part is exactly 128 characters, which must stay whole. It should also add one of 2999 ASCII characters followed by a two-byte character, which must appear as exactly 128 x's with no run of 129 left in the index. Finally, it should check that the log message is written.